Buffer sizes for paths and messages are defined separately in several places. This header sets its own 1024, the CLI driver its own 4096, the sysfile and log-control files their own copies, and the agent header derives them from the public header. The copies can drift apart, and the names clash in the global namespace. Each size should have one definition shared by the whole program, and the program's own declarations should live in a project namespace.

Right now this header defines kFieldSize as a plain const 1024 and kSearchPathSize as 4096 at global scope. The driver separately defines kMessageSize as 4096. The sysfile code has a static kPathSize of 1024, and the log-control code repeats both sizes. The agent status header derives kMessageSize and kPathSize from NSFMEND_MSG_SIZE and NSFMEND_PATH_SIZE. Because the same numbers are written out several times, a change to one of them can leave the others behind. I'll make one sizes header the owner of these values. kFieldSize becomes kPathSize from it, and the agent checks with static_asserts that the shared sizes still equal the public header's sizes.

In this header, RunSettings, kFieldSize, kSearchPathSize and the mode functions move into namespace nsfmend. printHelp, the server-directory getters, initNotes, termNotes, testDbOpen and the sys-path helpers stay global for now, probably because they are platform stubs defined outside the namespace in the driver. So I move their declarations above the namespace opening. The driver then needs using-declarations for kFieldSize and kMessageSize, and main has to call nsfmend::run and nsfmend::finishOutput. The build itself is the main test: a failed static_assert or a missing qualifier fails to compile. Output that depends on the 1023-character limit should stay unchanged.